Several benchmark files each carry their own copy of the same helper code: a strtol-based reference parser for plain tip text, a CSV loader for the shared draw and quota data, and a seeded random tip generator. The copies can drift apart. Each of these helpers should exist once and be shared by all the benchmarks.

In this file, BM_PlainReference parses the plain text by hand. It loops with strtol, reads seven ints per row into an std::array, skips one separator character after each number and the newline after each row, then pushes the row. The plain-parse reference benchmark in the UI benchmark file has the same loop word for word. The data-loading benchmarks also each repeat DataDir, CSV reading and the mt19937 tip generator. One of them skips short draw lines while the other throws on them, which shows the copies have already started to differ. I'm moving all of this into a shared bench_data header under a kwbench namespace, and here I call kwbench::PlainParse(text) in its place.

PlainParse has to match the old loop exactly, including how it steps past separators and that it returns a vector whose data() can go to DoNotOptimize. Otherwise the reference timing shifts. A test should check that PlainParse gives the same rows as the old loop on generated text. It should also check that RandomTips with the seed 20240318 still produces the same tips, so results stay comparable across runs.